The formatting of the rendering, simulation and test sources has drifted. Some lines run well past the project's column limit: long `out.Write` calls, ternary initialisers, `Roulette`'s closing label. Other statements are wrapped by hand when they would fit on one line. The trailing comment in `Layout` is aligned by hand. Diffs get noisy, reviews get slower, and anyone who runs the formatter picks up unrelated churn. The files should match what the project's formatter produces, with no change in behaviour.

The breeding view code has grown by hand. In `Roulette`, the `after` initialiser and the `BreedRoulette` label write each sit on one very long line. `Plans` and `Weights` each pick their `rec` pointer with a single long ternary. The `BreedChild` and `BreedLarge` writes also run past the limit. Meanwhile the `ItemInserted` and `ItemThrust` pushes are broken across lines with odd continuation indents, though they fit on one line. The `stripX` comment in `Layout` is padded out to a hand-picked column. The chart, hover-text, lane-feed, SIMD decision and parallel-test sources show the same mix of overlong lines and needless wraps.

None of this is a bug. It is what happens when edits land without running the formatter. The cost is that the next person who formats a file on save produces a large whitespace diff mixed in with their real change. I would rather take that churn once, in a change that does nothing else.

Rather than fixing lines by eye, I'll run the formatter over each affected file as a whole. That way the result is reproducible and the next format pass is a no-op. Fixing only the worst lines would leave the files half-conforming and the problem would return. Reformatting whole files also means some decisions are the tool's, not mine. In `Plans`, the `Rows` call now fits with its lambda on one line after the arguments break. In `Weights`, the same lambda's body is too long, so it stays as a block. The ternaries for `rec` break before `?` and `:`. A couple of previously wrapped calls, the `Tick` helper and a for-loop with a single statement, collapse onto one line. The panel `lines` initialiser goes one item per line. The `PlanFeed` constructor's member initialisers go one per line. I'll accept these as the tool emits them rather than hand-tune exceptions.

The main thing to watch is that nothing but whitespace changes. Expressions like the `after` ternary, with its `&&` and `<` inside the condition, must keep the same tokens in the same order. So must the Highway mask expressions in `Decide`: the `running[j][g]` choice, `apart` and `clear`. The same holds for the `FlyPlan` call's argument order. I'll compare token streams, or at least diff with whitespace ignored, to confirm that comments and code read identically apart from layout. The only comment touched is the `stripX` one, and only its spacing.

This spans several files, including the parallel search tests, where the `Search` signature and an `ExpectSameOnEveryPath` call are rewrapped. Other sources may also need the same pass if they fall out of line, and they still need a look. No headers, declarations or build settings need to change, since no names or signatures change beyond layout.

No new behavioural test applies. The existing suite must build and pass unchanged. In particular, the bit-identical parallel tests are a good check that the SIMD and search code still compute the same thing. What pins this work down is a formatter dry run over these files reporting no changes. Adding that check to the build would probably keep the drift from coming back.